The Sheet struct keeps where a sheet came from (the unit choice, unit number, file name and window key) as loose top-level fields, mixed in with its content and print settings. I want that origin information held together in one place. Callers should reach it the same way everywhere, including the question editor's load and save-to-master paths.

Right now QuestionEditor::LoadUnitIntoPanes compares openSheet->choice against the requested choice to decide whether the open sheet's own content, figures and pasted lines should be used. SaveSheetToMaster passes sheet.choice straight into that loader. Sheet is being regrouped, and its origin fields (choice, unitNumber, fileName, windowKey) now live under a source member. So in this file I only need to reach through source.choice in those two places. The comparison and the fallback for a different unit's sheet stay exactly as they are. I am not adding forwarding accessors on Sheet to keep the old spelling, because that would leave two names for the same data.

The same rename runs through AddUnitToSheet, SaveSheetMaster, SaveSheetCopy and SaveSheetPdf, and startNumber moves under settings as the print commands show. Other readers of those fields probably still need a look. A test should check that saving a sheet to master still loads its own unit's panes and does not reread them from disk, and that a sheet for a different choice still does reread.